The client and the server each check the Unix socket path length their own way, and the server's error message hardcodes 107. The client also sets O_NONBLOCK with its own inline fcntl code. Both checks should share one limit and one non-blocking helper, so the two ends cannot drift apart.

Today `connectTo` in the client refuses a path whose size is at least `sizeof addr.sun_path` and computes the limit itself. `listenAt` does the same comparison but writes "not in 1..107" as a literal. The client then reads and sets O_NONBLOCK with two fcntl calls and reports a bare "fcntl" error. I want the sys header, which already holds plain helpers such as `ReadFile`, to carry the bound and a `SetNonBlocking(int fd)` helper. The bound is derived from `sockaddr_un::sun_path` less the terminating NUL, so it is not a magic number. To make it usable there, the header needs `<sys/un.h>`.

Both callers then compare with `>` against the bound. The server builds its message from the bound, and the client drops its fcntl include. Behaviour stays the same: 107 bytes is accepted, and 108 bytes or an empty path gets the same message as before. A test should pin down exactly that boundary on the server side.